Filtering a large file blocks the window until the whole file has been searched, and the find already runs its search on a worker thread. The filter should gather its kept lines on a worker too. When a followed file grows while that worker is running, the view built from those lines must still catch up and end up exactly as a fresh filter of the grown text would show it.

Today CollectKeptLines does two things in one call. It searches text[from, end) by running SearchDocument on a borrowed Document, then walks the lines, keeping those with or without hits. BuildFilteredView calls it directly, so the only way to get kept lines is to search on the calling thread. To let a BackgroundSearch gather lines, I split off the walk as GatherKeptLines, which takes the hits already found. CollectKeptLines then becomes CollectHits plus that walk, and I record failedLines on KeptLines. A second BuildFilteredView overload takes a prepared KeptLines. ExtendFilteredView turns into CatchUpFilteredView, which needs no layout parameters and returns -1 on failure, so the caller can catch up and lay out separately. Anything else that calls ExtendFilteredView probably needs adjusting as well.

The risky case is a worker that searched the text before it grew. The view is built from those lines, but only its last line can have changed, because a CR may later join an LF, or a partial line may get its end. Catch-up has to resume from scannedEnd and scannedLines and repair that last line. The test should pin this down. In the followed-file case, I run BackgroundSearch over the previous text with gatherLines set and the same Caps, Regx and Invert, wait for it to finish, and build the view against the grown whole from those lines. Then I swap in a fresh whole, catch up, lay out, and expect the same view as a fresh filter.